The onboarding wait screens, and the ready screen built on them, send their analytics through a process-wide singleton and accept the whole tap-to-pay store. As a result they cannot be tested with a fake tracker, and they reach more state than they use. The wanted outcome matches what the settings, transactions and manual card entry screens are getting. Each wait screen should take only its own onboarding-scoped store and report its viewed-screen and timer-warning events through the tracker in that store's environment.

Today OnboardingWaitScreen takes a TapToPayStorePtr. It already reads its clock from store_->environment() and falls back to SystemClock::shared() when the store is null. Analytics do not follow that pattern. viewDidDisappear and logScreenTimerWarning call Analytics::shared().track directly, so tests cannot observe or silence those events through the store. I'm changing the constructor, and the constructors of TapToPayReadyScreen and NotEnabledScreen, to take std::shared_ptr<OnboardingViewStore::Store>. The header then includes OnboardingViewStore.h in place of TapToPayStore.h. The Analytics.h include can go.

The other screens can write store_->environment().tracker inline because their store is always present. This screen has to cope with a null store_, and the clock_ initializer already guards for that. I'll add a small private tracker() helper that returns the environment's tracker, or a default-constructed Tracker when store_ is empty. That keeps the null case from crashing, and I'm assuming a default Tracker is effectively a no-op; that should be confirmed. Wherever these screens are built still needs a look so that it hands in a scoped onboarding store rather than the root store. Tests should check two things. First, with a recording tracker in the environment, disappearing emits one ViewedScreen event with trackedScreen() and secondsShown(), and the timer warning emits ScreenTimerWarning. Second, a null store doesn't crash.